The editor's text state bundles several concerns behind wrapper helpers. Reading the text, mapping UTF-16 indexes to byte positions, checking undo/redo, toggling read-only and fetching the component's text all go through functions that take the whole bundled state or a raw window handle. That hides which piece each caller actually depends on. It also keeps a second, duplicate way of doing things that the model/adapter layer and the Scintilla wrapper already do. The wanted outcome is callers that use those underlying pieces directly, with behaviour unchanged and the editor process tests still passing.

Today this test fixture reaches the editor through a set of bundled wrappers. `ReadEditorText(app_.editor.text)` reads the whole document. `EditorPositionFromIndex(app_.editor.text, index)` turns a UTF-16 index into a Scintilla byte position. `CanRedo(app_.editor.text)` asks the history. `GetEditorText(app_.editor.hwnd)` and `SetEditorReadOnly(app_.editor.hwnd, ...)` go through the raw window handle. Each wrapper takes the whole `EditorTextState`, or an HWND, even though each one needs only one part: the adapter and model, the history, or the Scintilla control.

The state is being narrowed into its parts, `adapter`, `model` and `history`, and the editor window now carries a `sci` wrapper. Elsewhere, `Ready` compares `ed.text.model.Window()` to `ed.hwnd` instead of a stored `editor` field. The line code calls `ed.sci.CharAt` and `ed.sci.Length()` in place of raw `SCI_` messages. The note load and save paths switch to `ReadText(adapter, model)` and `app.editor.sci.SetReadOnly`. If the bundled wrappers go away, this test file has to follow, or it will not compile. Even if they stay, the tests should use the same calls as production code so they exercise the real paths.

So the test file moves to the direct forms. `Load` and `Text()` use `ReadText(adapter, model)`. `ComponentText()` uses `GetEditorText(app_.editor.sci)`. `Undo()` checks `CanRedo` against `app_.editor.text.history`. `PointAt` and the double-click test use `ToBytePosition(adapter, model, index)`. The read-only drop test calls `app_.editor.sci.SetReadOnly(true)`. I could add a small fixture helper so the test doesn't have to spell out adapter and model each time. I would rather keep the calls explicit and matching the other files, since the fixture already wraps most of them in `Load`, `Text()` and `PointAt`. The raw `Sci()` helper keeps sending through `app_.editor.hwnd`, because the tests use it for point lookups that no wrapper covers. `UndoSteps()` already reads `history.undoStack` directly and needs no change.

The edge cases worth keeping in mind are the ones the tests already pin down. In the double-click test, index 4 sits inside a kanji run and index 7 is at a line end after CJK characters. There, UTF-16 indexes and UTF-8 byte offsets differ, so `ToBytePosition` must give exactly the same positions the old wrapper did, or the selection expectations shift. `Undo()` relies on a successful undo making redo available, so `CanRedo` on the history alone must carry the same meaning as the old state-level check. Other callers, such as the fold tests, the modification handler and the line commands, move the same way. Those remain to be checked for any stragglers.

No new tests are needed; the existing ones are the guard. `DoubleClickSelectsTheWordByClassWithoutASegmenter` pins the index-to-byte mapping across multi-byte text. `AReadOnlyEditorRefusesDrops` pins that read-only set through the `sci` wrapper still makes the drop target refuse. Any undo-based test pins the history check. If all of them pass unchanged, the refactor has kept behaviour.